The settings window drops a server draft that was never saved without asking, so edits can be lost by mistake. Users want an option to be asked before an unsaved draft is thrown away. The choice should be remembered across restarts and be off by default.

This header holds the settings keys and the StoredSettings struct that loadStoredSettings fills from the SettingsStore. Today it covers the selected server, the refresh interval, notifications and the concurrent-run limit, and it has nothing about discarding edits. So a "ask before discarding" preference has nowhere to persist. I add a key in settingsKey named in the settings namespace, since it concerns the settings window and not the monitor. I also add a bool field in StoredSettings that defaults to false, so existing users keep today's behaviour.

The loader has to read the key with value_or(false). ServerMonitor copies the value at construction, exposes a getter and a setter that writes the key back, and SettingsState syncs it when the window is shown. A test should pin down three things: an empty store yields false, a stored true loads as true, and the setter writes the value under the new key.